Setting RIAPRI_TODAY in a settings file does not work the way setting it in the environment does. When the default closing year follows the calendar, a "today" given only in a settings file still leaves the fiscal years based on the real system date. The run then closes a different year than the operator expects. A date set in a settings file should decide the default year just as it does when set in the environment.

The fiscal years are fixed before main, from the environment. At present main handles only one setting that way, the closing year. If RIAPRI_CLOSING_YEAR is missing or empty in the environment but a settings file gives it, main puts the value into the environment and re-execs itself, first through /proc/self/exe and then through execvp on argv[0]. That way every part of the program sees the same year. Nothing like this happens for the today setting. When DefaultClosingYearFollowsToday holds, the default year is worked out from the date, so a RIAPRI_TODAY found only in a file comes too late. Writing a second copy of the same block would also be wrong, because the program could re-exec twice. Instead I loop over ClosingYearSetting and TodaySetting. I skip TodaySetting unless the default follows today, and I skip any name the environment already gives with a non-empty value. I set each value found in a file and re-exec once at the end. The error message on a failed exec can stay as it is.

After the re-exec every variable the loop set is present in the environment, so the loop sets nothing and the program cannot restart again and again. The today-setting reader should use the shared TodaySetting name instead of a literal string, and the usage text should describe the calendar-following default. Tests should check four things. A today date given only in a file changes the default year. An environment value beats a file value. The today setting is ignored when the default year is fixed. A run that needs both values restarts only once.